The GL-backed test fixtures are named with a trailing "Test", for example TexturesTest, so the runner prints suites like "TexturesTest.AMissingFileLeavesOnlyItsTextureUnset". Plain TEST suites such as Matrix4 and CSkyBox are named after their subject, so the fixture suites stand out and read badly next to them. Each fixture-based suite should be named after what it tests, with no "Test" suffix, so every suite reads the same way in output and in test filters. The test bodies and what they check stay unchanged. Death-test suites keep the suffix that GoogleTest relies on.

In this file the fixture is TexturesTest, a GlTest subclass with its own TearDown. It sits inside the anonymous namespace and is used by five TEST_F cases: RenderTexturesDifferInFormatAndWrapAlongT, WithEveryFileMissingEachIsReportedOnceAndStartUpGoesOn, AMissingFileLeavesOnlyItsTextureUnset, the one on images larger than the texture limit, and the best-picture mipmap case. TEST_F uses the fixture's name as the suite name, so the "Test" suffix shows up in every reported name and in every filter someone types. It adds nothing, because each case is already a test.

I am renaming the fixture to Textures and changing the first argument of each TEST_F to match. The case names, bodies and TearDown stay as they are, so the cases do the same work and only their reported name changes. I could leave the class name alone and fix only the output, but gtest takes the suite name from the fixture class, so the class itself has to change. The same rule applies to the other GL fixtures. TargetViewsTest, EyePositionTest, VertexBufferTest and CFrameBufferTest each lose the suffix or class prefix. SkyBoxTest becomes SkyBoxDrawing, which keeps it apart from the existing plain CSkyBox suite. CRenderTextureTest becomes WaterTarget. CRenderTextureDeathTest becomes WaterTargetDeathTest, which keeps the DeathTest ending because GoogleTest uses that ending to order death tests first.

The main risk is a name clash. A fixture called Textures, VertexBuffer or FrameBuffer has to be the only thing with that name where TEST_F expands. FrameBuffer is clear of the production class CFrameBuffer. For Textures and VertexBuffer I still need to check that no function, variable or type with the same name is visible in these translation units, whether from project headers or a GL loader. A clash would break the build or quietly resolve to the wrong entity. Keeping the fixtures in the anonymous namespace limits the exposure but does not remove it.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the runner lists the same number of cases under the new suite names, and that any CI filter or script that names a suite by its old "Test"-suffixed name is updated. That last part still needs a look.